The running oscilloscope has no measuring marks of its own. The waveform view only knows the recorder's marks, which always draw vertical time lines and a joining segment between the two horizontal rows. The oscilloscope needs its own marks. The time and voltage switches should each show or hide their lines. The readings should be given for each trace. While the scope runs, the texts should be written on the picture, and when it is paused they should appear as labels. The status notice should report the time and voltage differences once the start-up notice has been seen. Without this, nothing can be measured on the scope.

Today `redrawOverlay` has two ways to build `m_overlay`, and both lead to the recorder's mark overlay, built from `markInputs()`, the geometry, whether a run is active and whether monitoring is on. Then it places the labels, repaints the old region plus the new one, and posts the overlay's notice. The notice is posted only when the marks were edited or the text differs from `m_lastNotice`. `overlayRegion` and `paintOverlay` treat every entry in `o.lines` as a vertical line. Whenever `o.horizontal` is set, they also add the diagonal segment from `lines[0]` at `rows[0]` to `lines[1]` at `rows[1]`. That segment is the recorder's slope marker. Neither function can draw horizontal rows without vertical lines, or rows without the segment.

The oscilloscope needs a different overlay. When the view has an oscilloscope attached (`m_oscil`), I build the overlay from a separate oscilloscope mark builder. It takes the same mark inputs, the oscilloscope, the geometry and whether the lock is active. `m_lockActive` is a callable that may be empty, so I test it before calling it. Label placement and the repaint of the changed region stay the same. This path returns early, so the recorder's run and monitoring logic never touches it. I keep this in its own builder rather than adding more conditions to `markOverlay`. The texts differ: there is one reading per trace, and the inputs are the scope's time and voltage settings.

Painting needs two new properties on the overlay: whether vertical lines are drawn, and whether the segment is drawn. Both are gated in `paintOverlay` and also in `overlayRegion`. The region must match exactly what is painted. Otherwise a line that disappears leaves stale pixels, or the repaint covers more than it needs to. The horizontal rows still take their colours from `lines[0]` and `lines[1]`. So the oscilloscope builder must fill in both entries of `lines` even when the time switch is off and `vertical` is false. The recorder's builder must set `vertical` and `segment` to true so its picture does not change. That default probably belongs in the overlay struct or in `markOverlay`, and it still needs a look.

The notice rule is the subtle part. Starting the scope posts a notice of its own. With the current test, a redraw with unchanged mark text would leave that start notice in place, because the marks' notice equals `m_lastNotice`. So I move the notice logic into a small helper. The recorder path passes `markEdited` as before. The oscilloscope path always passes true, so each new picture posts the marks' notice again and the start notice gives way after it has been shown. An empty notice is still never posted.

For the switches: with time marks off there are no vertical lines and no labels, but the horizontal rows remain. With both switches off, the overlay is not drawn at all, and `overlayRegion` already returns an empty region when nothing is drawn. When the scope is paused, the texts move from the picture into labels, so the `textsOnPicture` branch must be false then.

A test should start the scope and run a few blocks. It should check that the overlay is drawn, vertical and horizontal, with no segment, that the texts are on the picture, and that the labels are hidden. The first text should contain a reading for each of the two traces. After more blocks, the status panel should start with the time-difference text. When paused, the first label's first line should match the first text. A click-drag should give a notice that reports both the time and the voltage difference. Finally, turning the time switch off and then the voltage switch off should remove the vertical lines first and then the whole overlay.